When the CLI cannot load the firmware file, its JSON error result gives text, an exit code and a detail, but no outcome key like the other result lines now carry. Scripts that sort devices by outcome cannot classify this failure. They need a stable outcome for it, the same one used elsewhere.

Right now PrintFirmwareFileResult builds a JSON line with the step, the table text for LoadFirmwareFileError, the FirmwareFile exit code and the problem detail, then prints it. Other result lines are gaining an "outcome" field: the fleet per-device line, the single-step result, the report record and the window export. So this path would be the odd one out, and a consumer keyed on "outcome" would find it missing exactly when the file itself is bad. No device run exists here, so there is no run.outcome() to ask. I pass the fixed DeviceOutcome::FileError through OutcomeKey rather than inventing a string, so the key text stays defined in one place.

That needs the station/device_outcome.h include. The text table header also moves from app/ to station/, which is probably a project-wide relocation, so I update the include here too. A test should run the CLI in JSON mode with an unreadable firmware file. It should check that the printed object has exit FirmwareFile and an "outcome" equal to OutcomeKey(FileError), while the text, exit and detail fields stay as before.